A large setup simulation is slow on two counts. Every registry write scans all values already in the key, and every disk access goes to the host file system, even though the simulated machine is the only writer under its root while it runs. A registry key in the machine description that lists the same value name twice, differing only in case, ends up with two values instead of one. Registry writes should stay fast as keys grow. Names should match without regard to case, as on Windows. Host-backed runs should map file names both to and from the host encoding.

Today SimMachine::SetValue finds a value by walking the key's whole values vector and comparing FoldCase of each name with FoldCase of the new name, so every write costs time in proportion to the key's size. Populate bypasses that check entirely and appends each description entry with emplace_back. As a result, "Foo" and "FOO" from the description become two separate values. A later SetValue then overwrites both, because its loop does not stop at the first match. I want one place that owns the rule: RegKey gains a map from folded name to index in values, plus a Set method. Both Populate and SetValue call Set. The name keeps its first spelling and position, and later writes replace only the data. I keep the vector because it holds the order in which values were first set, and a map alone would lose that. A test should check that writing "Foo" and then "FOO" leaves one entry named "Foo" holding the second data. It should also check that a description with case-differing duplicates yields a single value.

The constructor now takes a pair of conversions instead of one hostName function. The host disk now lists each folder once and tracks it in memory, so it has to turn host file names back into the machine's code page as well as forward. That is why a fromHost direction is needed, and why the Simulate caller now supplies both directions from its code page.

I still need to check for any other code that touches RegKey::values directly, such as value deletion or key copying. Anything like that would leave byName out of step with the vector.